The agent tests check log lines too loosely in one place and too clumsily in another. The in-order check accepts a message whenever it ends some line after any space, so "Versão 8" is also taken from a line like "Outra Versão 8", not only from a line where it directly follows the time stamp. The process-log check uses a regular expression over the whole log, and when it fails it says little about what differs. Both checks should require each message to be exactly what follows the time stamp on its line, and failures should show a readable difference.

Right now `emOrdem` searches the raw log for " " + message + "\n" and moves past each hit. That only proves the message ends a line and has a space before it. Any longer line ending the same way passes, and so does a line that has no time stamp at all. The test of `logProcesso` avoids this by building a `std::regex` from a date pattern plus the PID and "Iniciando servidor de conexão" lines and calling `regex_match`. That pins the format, but a mismatch shows only a false result and the raw log, not which part differed. It is also heavier than a fixed comparison needs.

I want one helper that removes the "d-m-yyyy h:mm:ss " prefix from every line. Both checks can then work on plain text. I'll parse the prefix with `sscanf` and `%n`, and accept it only when all six fields convert and a space follows. A line that fails is kept but prefixed with "(no time stamp) ", so a bare message can never pass for a stamped one. `n` is only set when the scan reaches `%n`, so I start it at -1 and reset it for unmarked lines, letting `substr(n + 1)` return the whole line in that case. `emOrdem` then puts a "\n" in front of the stripped text and searches for "\n" + message + "\n". After each hit I advance by the message size plus one, which leaves the trailing newline in place to serve as the leading one for the next search, so adjacent lines still match. The process-log test becomes an `EXPECT_EQ` against the stripped log, and gtest will print the difference.

One behaviour shifts. `getline` returns a final line that has no newline, and I append "\n" to every line, so a last line without a terminator now counts. The year is also no longer required to have four digits. Neither seems to matter for these logs. The `<regex>` include goes, and `<cstdio>` and `<sstream>` come in.